When q470ctl cannot open a serial port because the user lacks permission, it only reports the failure. It does not say which group owns the device node, or that the fix is to join that group and log in again. It also says nothing when the user already joined the group but the current session started earlier. Listing ports should also warn when ModemManager is running, since it can probe a new adapter with AT commands and briefly hold the port. These are common first-run problems on Linux, and users need the fix spelled out, in both Korean and English.

The tool's messages live in a table of ToolTextEntry rows, each with a Korean and an English string and, where needed, {0}-style placeholders, keyed by the ToolText enum. NoSuchPort already points the user to 'q470ctl ports'. I'll add three entries after it. The first is a hint for a permission failure, naming the owning group as {0} and giving the usermod command plus the log-out-and-in step. The second is for a user who is already in the group but whose session predates it, and it only asks for a re-login. The third is a ModemManager note that points to ID_MM_DEVICE_IGNORE and the README's troubleshooting. Keeping them as table texts, rather than writing them inline at the call sites, keeps both languages together. The enum order must match the table order, so the new enumerators go right after NoSuchPort in the same order as the rows.

On the wiring side, ListPorts asks ModemManagerRunning() once. It marks each PortOutcome with the result and prints the ModemManager note to err with the "q470ctl: " prefix. Deciding which group hint fits (group membership in the user database versus the process's current groups) belongs to the open-failure path, and that path still needs a look. Tests should check that every ToolText has a row, that {0} is replaced in both languages, and that the note appears only when ModemManager is detected.